When a command writes to standard output and that output cannot be delivered, orq can still exit 0 with nothing said. A full disk or a closed pipe are examples. Such a write failure should make the tool report the error on stderr and exit non-zero, so scripts don't trust lost or truncated output.

Right now main dispatches to the subcommands and returns their status directly. Anything buffered in stdout is flushed by the runtime at exit, and nobody checks the result. A command that prints a report into a full file or a pipe whose reader has gone returns 0 even though its output never arrived. The other file writers are being made to report write and close errors. Standard output is the one sink left unchecked.

I'll move the dispatch into a static run and have main wrap its result. The wrapper flushes stdout, checks ferror, and then fcloses it, because a close can also fail. It keeps the first errno and falls back to EIO when errno is zero. On failure it prints "orq: cannot write the output:" with the strerror text to stderr. If the command itself already returned non-zero, that status is kept; only a 0 becomes 1.

I'm choosing one check at exit over checking each printf, because it catches every command without touching them. Closing stdout means nothing may write to it afterwards, and that probably holds since main returns straight away. Two tests should cover it: a command run with stdout on /dev/full must exit 1 with the message, and a normal run must keep its status.